The ChangeAndRetrieveAPassword journey test fails once the password-retrieval flow stops returning the bare password and instead returns a message that includes it in its text. The test should pass whenever the retrieved password appears anywhere in that message, so it keeps checking the real recovery outcome.

Right now, after submitting the GetPass form with the demo account, birthday and two security answers, the test waits up to 30s for the JS expression `message` on the GetPass page to evaluate to exactly the string "demo1234". That works only while the gate replies with nothing but the password. When the reply is a sentence that contains the password, the exact comparison never matches, and the test times out even though recovery worked.

I'll keep the same wait, but make the expression `message + ".indexOf('demo1234') >= 0"` and wait for it to become "true". That checks containment and does not tie the test to the exact wording around the password. I keep `box.js("GetPass", message)` as the failure output so the full text is still reported when the check fails. I'm not pinning the surrounding sentence, because that would make the test brittle to copy changes. I'll add a short comment saying the answer carries the password inside its own text.